When the sound output goes away while the program runs, sound stops and nothing brings it back. The sound server can restart or crash, or a USB or Bluetooth output can be unplugged. Only the next press of play tries to reopen the device, and that press fails while the server is still down. Any stream that was playing is forgotten. The program should recover on its own once the output returns, and resume what should be playing with a short fade-in rather than a click. Play and stop should keep working while the output is gone. Loss and recovery should each be reported once on standard error. The program should also keep following the system's default output when the user switches it.

Today, recovery happens only inside StreamPlay. If device_ is 0, or SDL reports the device stopped, StreamPlay closes the device, marks every stream kStopped and opens the default device again. If that open fails, it returns kErrorDevice. So a loss during playback is silent until the user presses play. That press discards the state of the other streams. While the server is still down, the press is an error. ChannelStop copes only through its 200 ms bound on waiting for a fade that the dead device will never play.

I want the device's life to be independent of the user's presses. Init will start a watchdog thread. It checks a working output every checkInterval_ and notices a loss through OutputLost, which uses SDL's stopped status. It then closes the lost device, sets device_ to 0, and retries OpenOutput every retryInterval_ until it succeeds. The defaults are 200 ms and 1000 ms. I could poll from the window thread instead, but the library should not depend on the UI loop ticking. SDL's hotplug events probably need an event pump as well. While the output is lost, the streams keep their state. StreamPlay sets kPlaying and resets the chain, and calls SDL_PauseAudioDevice only if device_ is nonzero. ChannelStop skips the kStopping handshake when there is no device and only marks the stream stopped. The documented kErrorDevice for StreamPlay therefore goes away. Opening a new device is always done on the default output, never a pinned one, so the sound server can move the stream when the user picks another output.

Locking needs care. deviceMutex_ guards device_, quit_, the stream handles and SDL calls on the device. It is held only for short calls such as pausing or closing a lost device. It is never held while opening, because opening can block while a server restarts and would freeze the window. It is also never held while ChannelStop waits for the callback, which runs under SDL's own device lock. StreamCreate has to take the mutex when it fills a slot, because the watchdog reads handles to decide whether anything should play once the device is back. Shutdown uses quit_ together with the wake_ condition variable, so Free and the destructor stop the watchdog promptly instead of waiting out a retry interval. The watchdog must be joined before the device is closed.

Resuming straight into full-level sound would click. When the watchdog starts a reopened device, it sets fadeInPending_. The callback then plays a block of silence followed by a 5 ms rise, counting the rise with fadeIn_. That counter is touched only by the callback, so only the flag needs to be atomic. The watchdog writes one line to standard error on loss and one on return.

For testing, OpenOutput and OutputLost become protected virtuals, and a second constructor takes the intervals. A test subclass can then fake a lost output and run the watchdog fast. Because the watchdog calls these virtuals, such a subclass must call Free() in its own destructor, before its own part is destroyed.

The tests should pin down several behaviours. While the output is lost, no proc is called, and DSP_Set, DSP_SetParameters, ChannelStop and StreamPlay all succeed with kErrorOk. The last press before return wins: a stream stopped last stays silent after the watchdog reopens the device, and a stream played meanwhile resumes on its own. A separate end-to-end test against a real server should kill and restart that server and switch the default sink, to check recovery, the fade-in, and that the output follows the default.